A cell frame keeps only a named colour and a box colour per cell, plus the code point. A character drawn in an arbitrary RGB colour, as sprite files and text with their own colours now allow, has no named colour, so the frame cannot record what it was actually drawn in. The rows can also only be read back as ASCII, with '?' for anything wider. That leaves tests and headless checks unable to confirm what ends up on screen. I want each cell to keep the colour its character was drawn in, and the rows to be readable as UTF-8 text, one code point per cell.

Right now a Cell holds a code point, a named Color and a box sf::Color. CellFrame::set takes those three, and clear and the out-of-bounds path of get fill in UNDEFINED_COLOR with the background as the box. Drawing is moving to an Ink that is either one of the named colours or a raw RGB. The graphics manager already passes the named colour, the box and the RGB through to the target. So the frame needs a fourth field to hold the actual ink colour, or an RGB-drawn character would show up only as UNDEFINED_COLOR.

I add an ink sf::Color to Cell. I keep the old five-argument set and have it forward to a new overload, using namedRgb(color) as the ink, so existing callers still record the right RGB without changes. Empty cells, both after clear and outside the frame, get sf::Color::Transparent as their ink. That way "nothing drawn" can be told apart from a character drawn in black. I take namedRgb from utility.h and include Ink.h for the related types. I keep the named colour in the cell rather than deriving it from the ink, because getColor is meant to report UNDEFINED_COLOR for an RGB-drawn character, and an RGB ink that happens to match a named colour's RGB would otherwise be misread.

For text, I leave getRow and getRows as they are. I add getRowUtf8 and getRowsUtf8, which encode each cell's code point with codePointToUtf8. Code 0 and other C0 controls, space, DEL, and the C1 range 0x80 up to but not including 0xA0 all become a single space, so every row still has one readable glyph or space per cell. A row index out of range returns an empty string, matching how getRow is probably guarded.

The TestKit accessors for ink, box and the UTF-8 rows sit on top of this, and the render targets have to fill in the new field. Tests should check that a named set records namedRgb as the ink, and that an RGB set keeps UNDEFINED_COLOR with the exact RGB. They should check that cleared and out-of-bounds cells read back as Transparent. They should also check that a non-ASCII character survives getRowUtf8 while a control code, and 0x7F, turn into spaces.